When a plate is written as JSON, the compounds do not follow the plate's layout. On the 1536-well plate used in the table tests, compound K in row AE comes before compound L, even though L's lines in rows AA and AB come first on the plate. Compounds should be listed in the order of their first line on the plate, so the JSON reads in the same order as the plate and its map. The tests that check the JSON need to match that order, and a couple of assertions in the same test file should be tidied.

In the test A1536WellPlateAsPlateFileWithMapAndAsTableGivesTheSameJson, compounds[0] is currently expected to be K: row "AE", seven doses, and the grid cell used for the "no .000" check. compounds[1] is expected to have a null row, which is L, spread over rows AA and AB. The K-then-L order looks like a sort by name, probably. I want the order of first appearance on the plate, which puts L first because its first line is in row AA. I'll make that change in the code that builds the compound list and then update this test to match.

After the change, compounds[0] should have a null row and six doses, and compounds[1] should have row "AE" and seven doses. The grid lookup for the count format has to move to compounds[1]["grid"][1][1] so it still reads a cell of K. I'll add a short comment saying why L comes first, so the order does not look arbitrary to a reader. The checks on settings, the "AA10" well and the cells_label pattern do not depend on compound order, so they stay as they are. I also need to check whether any other test or consumer relies on alphabetical order. That seems likely wherever a plate has compounds whose names and positions disagree.

While I'm in this file, I'll fix two smaller things in OneRecordAPlateInOrderAndABrokenPlateDoesNotStopTheOthers. The one-line `if (i == 1) EXPECT_EQ(...)` gets braces, because the gtest macro can expand into its own if/else and trigger a dangling-else warning. The pooled check chains operator[] on a QJsonValue. I'll read the last line into a QJsonObject and go through toObject() explicitly, which is clearer and does not depend on QJsonValue indexing. Its meaning stays the same: the pooled plates count is 6.

The test should pin down the order in terms of rows and dose counts, not names. The null row with six doses identifies L across two rows, and "AE" with seven doses identifies K. That checks first-appearance order without depending on how compounds are named.